Several source files, including the fuzz harness that drives the multi-language switcher, do not match the project's formatting style. Short one-line functions are spread over three lines. Long initializer lists are broken by hand in uneven ways. An if/else sits on single lines with no break before its bodies. Because of this, running the formatter over the tree rewrites these files and leaves unrelated noise in every later change. The goal is to bring the code into the formatter's canonical layout with no change in behaviour.

The fuzz harness builds a StrictForm from fuzzed input. It picks keys from kNames and kKeys and then runs a loop of operations on the switcher: setting CharSets, calling GetWord, calling BeginLoading or Loaded, calling SetAllLanguages, and so on. All of that stays as it is. What is wrong is only the layout. Texts and Language are trivial forwarding functions written across three lines, while the configured style wants short bodies on one line. The kKeys array sits on one line that runs past the width the style allows. In case 9 the if/else puts BeginLoading and Loaded on the same line as their conditions, and the style wants each body on its own line.

I am letting the formatter decide the layout instead of hand-tuning it. That means accepting its column alignment of the kKeys initializer across two rows, even though that layout reads a little oddly. If I hand-edited toward a "nicer" layout, the next formatter run would undo it. The same pass also touches the tests' ml.Words tables, the switcher's small one-line members, and the Windows control adapter. All of them are edited purely for whitespace, so I am reformatting them together to keep the tree uniformly clean.

The main risk is a token change hidden in the reflow. The array has to keep its nine entries in the same order, including the escaped quote keys, and the Words tables have to keep their exact element sequence, because that order is the test data. The trailing comments move but still say the same thing. The existing tests and the fuzz target should run unchanged. A formatter check in dry-run mode should report no differences afterwards, and that check is what keeps the layout settled from now on.